Formula texts and cell lines that come straight from a workbook are printed as they are, in per-sheet reports and in warnings on standard error. A control character inside them can move the terminal or hide text. They should print with each such character shown visibly, so every line reads as the workbook holds it.

Today printSheet appends each line of t.shown and t.failed to the block unchanged. Fe_printWarnings passes shortFormula(w.formula) to fprintf as is. Those texts come from the workbook's formulas and values, so a byte such as a carriage return, an escape or 0x7F reaches the terminal raw. It can overwrite earlier output or break one report line into two. I want one helper in the output file next to Fe_printBlock. It copies printable bytes and writes each control byte as "<U+%04X>" (for example "<U+0001>"). The tab is kept, since it only spaces the line.

Escaping at each call site would repeat the same loop. Stripping the bytes would hide what the cell holds. The test is byte >= 0x20 and not 0x7F, on the unsigned value. That way UTF-8 bytes at 0x80 and above pass through, and multibyte letters stay whole. I reserve the input length because most text passes unchanged. A test should pin down a tab kept, 0x01 and 0x7F escaped, a newline escaped, and a UTF-8 letter left intact. The header declaration and the include in the warnings file have to come too.